UTF-8-aware text helpers, such as cutting a string to a byte limit without splitting a character, adding an ellipsis, or trimming whitespace, are reimplemented privately in several modules. The copies can drift apart. One shared implementation should serve all of these modules.

Right now this file defines its own `utf8_prefix` and `bounded`. `utf8_prefix` returns the string unchanged if it fits in `max_bytes`. Otherwise it backs the cut point off over continuation bytes, those matching `0xC0 == 0x80`. `bounded` appends "…" only when truncation happens. The cargate code has a near-identical `cut_utf8`, and memlog declares its own `trim`. I'm moving these into a common text header so there is one definition. Here I include `common/text.hpp` and pull in `text::bounded` and `text::utf8_prefix` with using-declarations. Existing call sites keep compiling unchanged, which avoids rewriting every use.

The shared versions must keep the same semantics. That means no ellipsis when the input fits, and a cut that never lands inside a multibyte sequence, including at the boundary where `max_bytes` points at a lead byte. Callers of the removed `cut_utf8` and `redact_token` in cargate probably need checking. Tests should pin down the exact-fit length, a cut in the middle of a multibyte sequence, and empty input.